The CSV export writer builds each record from one of two inputs. One is a decoded event. The other is a store-form line split by a handlers-level helper, and those lines may only hold plain texts. The two paths copy values differently and can drift apart. A stored line whose texts hold escapes cannot take the in-place route at all. I want one record path that takes any stored line read in place, escaped texts included. Its output must be byte-for-byte what the decoded event would give. That keeps exports fast and consistent.

ColumnsCsv currently has two AppendRecord overloads. One takes a storage::Event. The other takes EventLineParts from SplitEventLine along with a parsed timestamp, and it copies data values straight from the line. Because of that second path, AppendCells carries a `plain` flag. When it is set, a cell that does not start with a blank and has no comma is appended raw. Otherwise the cell goes through AppendCsvField. The shortcut only holds while store-form cells are plain printable ASCII with no quotes or backslashes. That is exactly the limit that keeps escaped lines off the fast path.

My plan is to move line parsing into storage as an EventLineView and keep a single AppendRecord(out, const storage::EventLineView&). I am not keeping the event overload next to it. The tests can turn an Event into a view with storage::ViewEvent, so one path covers both, and the in-place tests for Series and Report can move from SplitEventLine to ParseEventLine. A cell whose text holds escapes needs its decoded bytes stored somewhere while cells_ points at it. For that I add cell_texts_, sized per column in the constructor next to cells_. I also add texts_[3] for the device address, command and error. With every cell decoded first, the `plain` shortcut goes away and AppendCells always quotes through AppendCsvField, unless the column is numeric and AppendNumber accepts it. The forward declaration of storage::Event and the handlers event_line include are dropped as well.

In the tests, records made from events turned into views must equal the current output. Cells with escaped quotes, backslashes, commas and leading blanks each need a case. Empty cells still have to leave the runs of commas intact, and cells_ has to end up all empty again.